Two things are missing from the command-line tool. To share a roster update today, the only way is to export into a game image and hand out the whole modified image; there is no way to produce or apply an IPS or BPS patch. Also, Genesis and SNES images carry a header checksum that an export leaves stale, and nothing reports or corrects it. Wanted: export can write a patch instead of touching the image, a command applies such a patch (refusing a BPS made for another image), detect reports the header checksum, and export can correct it on request.

The CLI today can detect, import and export, but export always writes into the image in place. The help test pins the old export usage line, which has only edition, auto-assign and force options. The test suite needs to pin the two new abilities end to end through the CLI, the way the existing round-trip tests do. The help check should move to the new patch usage line, "kvxm2000-cli patch [--force] IMAGE PATCH OUT", because the export usage now wraps across two lines and its old text no longer exists as one string.

For patches, the property that matters is equivalence. Applying a patch made by `export --patch` must give exactly the bytes a plain export would have written. So the test imports the NES image, renames a player, exports into a copy to get the reference bytes, and then for each patch format creates the patch against the original image. It checks that the image is still byte for byte what it was, applies the patch into a new file, and compares that file with the reference. I use "update.ips" and "update.BPS" so that the uppercase extension probably shows the format is chosen case-insensitively. An extension that is neither, such as ".txt", should be a usage error, exit 1.

The output of `patch` is a game image, so the same overwrite protection that guards images elsewhere should apply. A second run onto the existing output must be refused with exit 4 unless `--force` is given. I remove the output between iterations so each format starts clean.

BPS carries a source CRC, so a BPS patch applied to the wrong image must be refused. The copy that already holds the export is a convenient wrong source. I expect exit 2 (input refused), an error mentioning "CRC", and no output file left behind. IPS has no such check, so I only test this for BPS.

For header checksums, NES has none. Detect on the NES image must still print only "2 nes", and the first line stays the edition alone for every image. Asking export to fix a checksum that does not exist should not fail the export. It should succeed and warn that it "could not be corrected". For Genesis I build a Genesis III image with the test helper, put "SEGA GENESIS" at 0x100 so it reads as a console header, and plant a bogus 0x1234 at 0x18E. Detect should then add a second line, "Genesis header checksum 0x1234", followed by ": wrong, the image's bytes give 0x…". I don't pin the computed value, since it depends on the built image.

A plain export must leave the checksum wrong, because correcting it is opt-in. Export with `--fix-checksum` must make detect report ": right". SNES takes the same path but needs its own image builder, so I leave it to the unit tests of the checksum code, which still need a look to confirm they cover it. The new test header for the Genesis image builder has to be included alongside the NES one.